When video or other code paints a window through BeginPaint and EndPaint, the window's owner is never told the painting is finished. The drawn pixels sit in the surface until some unrelated repaint happens. Live video should appear on screen as each frame is drawn, and only the painted area should be refreshed.

Right now EndPaint takes contextsMutex, looks up paint->hdc, checks that the context belongs to the window, deletes it and erases it. Nothing reaches the window's procedure, so a presenter that shows frames as they arrive has no way to learn that new pixels are ready. I will add a virtual SurfacePainted on WindowProcedure. It is empty by default and runs on the owner's thread. EndPaint calls it through OwnedProcedure(window) once the context is gone. The call has to happen after the lock is released. I do that by scoping the lock_guard to a block. The callback probably goes into the presenter and may call BeginPaint again, or other code that takes contextsMutex, and calling it while holding the lock could deadlock. The early returns for a null paint, an unknown hdc or the wrong window stay ahead of the callback, so a failed EndPaint notifies no one.

Outside this function, TWinControl overrides SurfacePainted and forwards it to its WindowPresenter, and the GTK presenter marks just that control's area dirty. A renderer test should check three things. A paused graph paints once. A running graph fires SurfacePainted exactly once per frame drawn. A repaint of an unchanged picture draws nothing new.